The JNB statement parser's tests miss the most common real-world line, where every field is quoted. They also miss its near variants: a summary with a comma inside quotes, a ten-digit balance, stray spaces after a closing quote, and a full-width space before an unquoted summary. Nothing checks that equal summaries end up sharing one stored text. Nothing checks that a long run of never-repeating payees still reads correctly, or that sharing resumes afterwards. Summary storage is moving to a process-wide text table, so these behaviours need tests that fail if they break.

Today the parse test rows for JNB mostly cover broken input: an unmatched quotation mark, bare commas, impossible dates. The ordinary case gets no direct check. That case is a line with all eleven fields quoted, and it deserves one. I plan a small helper that builds the usual line from a summary and a balance, so each row differs from it in exactly one way. One row quotes a summary that contains a comma ("AMAZON, INC"). Another uses an empty summary with a ten-digit balance, 1234567890, which a plain int can still hold. One has a quoted summary followed by a space and an unquoted balance. The last has an ideographic space before an unquoted summary and a trailing comma after the balance. The expected strings pin the amount formatting ("1,500円"), the date and time texts, and the trailing mark. That mark goes 0, 1, 2 as the line strays further from the usual shape. The outer spaces also need pinning: the space after the closing quote stays in the summary ("Yahoo ATM "), while the leading full-width space is dropped.

The second need comes from the summary cache. EntryTextCache used to keep its own hash of summaries and cleared it outright once it reached 1 << 20 entries. Shared texts now come from a process-wide table through EntryTextCache::shared, which interns the text and hands back the stored string. clear() no longer touches summaries at all. Replacing "start afresh" with an external table means I have to check what happens when far more distinct texts arrive than the table keeps in its recent memory.

So the new test, summariesShareTheirText, parses real JNB lines through parseJnbLine with one EntryTextCache. It compares constData() pointers, since the point is that two parses of "ATM" yield the very same buffer, not merely equal strings. It then feeds 70000 distinct payees and checks that each summary reads back exactly as written, including Japanese text. That count is probably beyond what the table keeps in its recent memory, though that still needs a look against the pool. After that it feeds 70000 lines cycling through three summaries. Finally it checks that "ATM" and "利息 1" share buffers again. The test should not care whether "ATM" survived the flood, only that sharing works after it.

I am deliberately testing through the parser rather than calling the pool directly. What matters to users is the entry's summary, and the test then stays valid if the pool's internals change. Null versus empty summaries matter too. The empty-summary row covers that, and shared() now passes nullness along explicitly.

Elsewhere, the ledger view test has to remove a leftover archive so that summaries read back from disk are really exercised. The search test also needs a check that a keyword spanning two adjacent stored summaries is no hit. Those belong to their own files.